When two saves of the same slot are queued behind each other and one of them fails, the header shown for that slot (its title, for instance) can stop matching the file that is actually on disk. If the earlier write fails and the later one succeeds, the slot shows the old save's header. If both fail, it shows the header of the failed first save. The slot list must always describe the file that really ends up on disk, whichever of the queued writes fails. Otherwise players see a title that is not what they will load.

Right now, when a write reported back to `SaveManager::apply_finished` has failed, it logs the error and puts back the header the write replaced, `r.item`. It also restores `r.existed`, on the reasoning that the file on disk is still the former one. That holds only if no other write of the same slot is waiting in `replaced_`. Suppose the second save fails and the third is queued. Restoring the "first" header into `slots_` leaves it there even after the third write lands, since a success probably does not touch the header again. Now suppose both fail. The third write's own replaced record holds the "second" header, so restoring it makes the slot claim a file that never reached disk.

The fix I want follows the chain. If a later queued write of the same slot exists in `replaced_`, I hand it the failed write's former item and existed flag instead of writing them into `slots_`. Its record then means "what is on disk if I fail", and `slots_` keeps showing the newest requested header. If that later write succeeds, nothing needs restoring. If it fails, it restores the true former file. `std::find_if` over `replaced_` finds the first pending entry for the slot, which is the next one in order. That needs `<algorithm>`. I keep the `drop_save_request` handling and the first-error bookkeeping as they are.

For the test I need the storage to fail only some writes, so the flaky storage gets a counter for how many upcoming writes should fail, next to `fail_writes`. The test holds the storage and queues "second" and "third" over an existing "first" in slot 4. While they are pending, the title must read "third". After release and `finish_writes`, three cases must hold. With no failures the title is "third", and the same when only the first write fails. When everything fails, the title goes back to "first". In each case the title must match the header loaded back from the file on disk.